Renaming in the listed order breaks whenever rows depend on each other. Swapping two names, or a chain where one file takes a name another file is giving up, ends in "exists" or "can not" even though the finished state would be valid. A refused row also never says why. And a run still starts when the folder is empty or not an absolute folder path. I want a choice to run the renames in an order that respects these dependencies, including swaps. Each refused row should carry a readable reason. A run with no usable folder should refuse every row and touch nothing.

Right now RunRename walks FilterList in shown order and sends each checked row to RunRow. RunRow returns a bare RunStatus. On StatusRenamed the loop calls undo->Record afterwards. StatusCanNot covers several different causes: a name that is not plain, a name the undo file cannot record, or a refusal from the system. The result line can't tell them apart. Because the rows go one after another, a→b with b→a gets StatusExist for the first row. The folder string is used as given, so an empty DirName still builds an UndoRecorder and goes on to make file calls.

First I want every row to end up with a status plus a reason. I'll have RunRow return a RowResult. The status words and the reason texts for no folder, bad name, undo name and undo stopped are looked up once at the start of the run. StatusKey and the translation of a RenameNoReplace outcome into a status belong with the reason texts, because the planned run needs that translation too. So they move out into a shared unit, and this file only calls ResultOfRename and Refused. I keep the order of the checks inside RunRow: a plain-name refusal comes before any file call, and the existence test comes after the refusal. The only new thing is which reason is attached. A non-plain new name gets BadName. A plain name that UndoCanRecord rejects gets UndoName.

Undo recording moves into the rename call. I pass the recorder into RenameNoReplace, probably so the journal entry is written before the file moves. A result marked as unrecorded becomes UndoStopped. Once the recorder reports Stopped, every later row is refused with that reason instead of being renamed without a record. That is why RunRow takes an UndoRecorder pointer and no longer a bool.

Next, the folder gate. IsRunnableFolder accepts only a non-empty string that starts and ends with '/'. If the folder fails that test, the recorder is never created and each checked row reports NoFolder. SourceTest then gets an empty string. Its member is currently a const reference, and I'll be passing it a temporary, so it has to hold its own copy. Otherwise the reference would dangle.

For the ordered path, I could just retry failed rows in further passes. That can't break a cycle, though. I'd rather use PlanRun over a listing of the folder taken now, and RunPlannedMoves, which sends cycle members through a temporary name. Each row's result comes back through a callback, and I route it through the same ResultReporter the shown-order loop uses, so counts and result lines stay identical in form. Progress steps by each row's shown index and is topped up to the list size at the end, because moves don't come back in shown order. The ordered path runs only when the option is set and the folder passes the gate. Otherwise the shown-order loop handles it, including the NoFolder refusals.

Tests should check these cases. A swap and a three-step chain both come out StatusRenamed in ordered mode and still fail in shown order. An empty DirName refuses every checked row with the NoFolder reason and leaves no undo file. Non-plain names carry BadName, and names the undo file cannot record carry UndoName. After the journal stops, the remaining rows report UndoStopped. The per-status counts must match the rows reported in both modes.